The command table treats the unused numbers 10, 19 and 26 as real commands. They find a row and quietly do nothing, so callers cannot tell them apart from valid commands. They should be unknown, like 63 to 100.

The same no-op also covers 53, 54, 56 and 102, which act only inside a list. That marker should say so.

Lists get their data through an untyped pointer that every action has to cast. Rows that take a number also still receive the raw rest of the line as text.

Lookup, argument handling and the list hookup should be clear and checked at compile time.

Today `allCommands` is a fixed array of `lastCommandNumber` rows, one per number from 1 to 62. `findCommand` indexes it directly with `number - firstCommandNumber`. The four extension numbers live in a second array, `extensionCommands`, which is scanned linearly. Direct indexing only works if every slot is filled, so 10, 19 and 26 get placeholder rows pointing at `commands::nothing`. The list-only numbers 53, 54, 56 and 102 point at the same function. As a result `findCommand(10)` returns a row, and callers cannot distinguish "unused" from "valid but idle". The header comment on `findCommand` already lists which numbers have no row, and it leaves these three out.

My fix is to drop the placeholders and keep a single sorted table that covers both 1..62 and the extensions. `findCommand` then does a `std::lower_bound` on `number`, returning the row only when its number matches exactly. I considered keeping the dense array and adding a "missing" marker, but that just pushes the null check onto every caller. A second scan over extensions would duplicate the lookup logic. With a few dozen rows a binary search costs nothing. `std::to_array` lets the compiler count the rows, so the table no longer has to equal `lastCommandNumber` in length. Whether `lastCommandNumber` is still used elsewhere needs a look.

The compile-time guard has to change with the lookup. `rowsAreInOrder` will check that the numbers strictly increase, which also rules out duplicates that `lower_bound` would mishandle. It will also check that the first row is `firstCommandNumber` and the last is `codePageCommand`. A row appended past the extensions, or dropped from either end, then fails the build. Gaps are allowed, since 10, 19, 26 and 63..100 have to be.

I'm renaming `nothing` to `onlyInsideList`, which now serves only 53, 54, 56 and 102. At top level these lines are still accepted and nothing happens. `jumpCommand` gets `text` as its argument, because a jump inside a list carries a prefix. The row should describe that shape even though the top-level action ignores it.

I'm removing the `const void* list` member of `Request` and the matching parameter of `runCommand`. List-specific rows such as the playlist picks become typed rows over their own source, so `pickPlaylist` receives a `const PlaylistSource&` instead of casting. `runCommand` now takes the `PluginContext` explicitly instead of pulling it from the reply. I'm splitting out a `requestFor` helper that builds a `Request` from context, argument shape, mode and the rest of the line. The list runner can probably reuse it for its own rows so both places decode arguments identically. Only text rows get the rest of the line. Others get an empty string, and number rows still get `readDecimal` of it. The null-action check stays at run time, because comparing a function address with null is not a constant expression under the sanitizers.

Callers of `runCommand` and of `findCommand`'s null result need updating across the list runner and the dispatcher. Tests should pin down the following:
- `findCommand` returns null for 0, negatives, 10, 19, 26, 63 through 100, and 105.
- It returns rows for every other number from 1 to 62 and for 101 to 104.
- Each returned row carries the matching number.
- 53, 54, 56 and 102 do nothing at top level.
- A number row receives empty text and the parsed value.
- A text row receives the rest of the line unchanged.